ParseStorage takes a stored date-time string and either accepts it or quietly leaves things as they were, without saying so. The feed reader's new reporting needs to know whether the date or the time of day was rejected, so the caller can report exactly what was dropped.

Right now ParseStorage splits the text into up to six numbers, with missing ones left at 0, and hands them all to SetDateTime. Nothing comes back to the caller, so it cannot tell a good value from a rejected one. It also cannot tell which part failed. I split the call into SetDate followed by SetTime and return an enum naming the first part that failed. That probably matches how SetDateTime already behaves: a bad date leaves the value as it was, and a bad time keeps the new date with the old time. A single success flag from SetDateTime would still hide which part failed, and the reader's report ("invalid time, 2024 05 17 00 00 00") needs that distinction.

The header comment and the declaration change with it. Existing callers that ignore the result still compile. A table test should pin down several cases. Full and date-only text are valid. Empty text and "08:30" are invalid dates, because year 0 or month 30 fail. February 30 is an invalid date. Hour 24 and second 60 on a valid leap day are invalid times.